Several record windows each build their own "dd/MM/yyyy" calendar-popup date pickers. In this file it is a private helper, and the Dravoler window has an inline lambda. The copies can drift apart in format or behaviour. The select-time window should use the same shared date picker as the other windows, so that every date range looks and behaves the same. Its object names and starting dates must not change.

The anonymous namespace in objSelectTime's file has a `picker` helper. It creates a QDateEdit with the given date and parent, sets the object name from a `const char*`, uses the "dd/MM/yyyy" display format and turns on the calendar popup. The Dravoler window repeats the same setup in a lambda, and a shared `datePicker` in records/WindowParts.h is meant to replace both. I will include that header, delete the local `picker`, and call `datePicker(frame, QStringLiteral("dtpBegin"), today)` and `datePicker(frame, QStringLiteral("dtpEnd"), today.addDays(1))`. I am reusing the shared helper rather than keeping a file-local copy, because keeping copies is exactly what this cleanup is trying to stop.

Dravoler calls it with no date, so the shared function probably takes the date as an optional argument. I should check what that default is. I should also confirm that it still sets the same format and popup, so objSelectTime's behaviour stays the same. The object names must stay "dtpBegin" and "dtpEnd", because tests and other code likely look the pickers up by name. A window test can pin this down. With the test clock fixed at 5 January 2023, it should find dtpBegin showing 05/01/2023 and dtpEnd showing 06/01/2023, both with the calendar popup enabled.